The Paper page has no paper source control. Users can pick a media type and see the printer picture, but they cannot choose which tray to feed from. There is also nothing that reconciles the selected source with the trays that are actually installed. If a tray is removed, or the optional sources change, a stale source can stay selected. The page should offer the installed sources and, where the driver enables it, the listed media types. A source that the installed trays do not offer should fall back to automatic selection.

Today BuildPaperPage adds a media type wrapper, a printer picture driven by GSourcePictureAccessor, tips and a footer. Nothing binds the source combo, so control 2020 and label 2019 are probably left unattached. LookupSourceNameId resolves a device code to a display string id on its own, through the session's source mapping list, and returns 0xFFFF when there is no match. GPaperSourceRule::OnChange states outright that it has no source list, so it never checks the installed sources.

I want one owner for source knowledge: a GPaperSourceAccessor that both the page and the rule use. The page gets a GPaperSourceWrapper bound to rows {2020, 205} and {2019, -1}, added right after the media type wrapper. LookupSourceNameId becomes a call to the accessor's SourceNameId, so the name lookup lives in one place. I still need to confirm that SourceNameId keeps the 0xFFFF fallback and the null-session handling the current lookup has. The rule holds its own accessor. When kOptionalPaperSources, kInputBin, kInputBinRest or kEnvFeeder change, it enumerates the sources. If the current kInputBin is not among them, it writes kPrinterSelect. If enumeration returns 0, it does nothing, so an empty or failed enumeration does not wipe the user's choice.

On the wrapper side, an empty selection stores kTypeChosen. Media type entries from kFirstListedType to kLastListedType appear only when kMediaTypesInSourceList reads 1. Tests should check three things. Removing an optional tray resets an unsupported bin to automatic. A valid bin is left untouched. Source name ids still match what the mapping list produced before.